The Store and Read toolbar icons are near-identical painted drawings, each kept as its own full copy of the drawing code. Both show a sheet over an open tray with a triangular arrow, and they differ only in colour and in whether the arrow points into the tray or out of it. Any tweak to the tray shape, pen width or sheet placement has to be made twice and can easily drift between the two. I want one shared drawing for the pair. Both icons must keep their current look: Store in green pointing down, Read in the accent colour pointing up.

Right now StoreButtonIcon and ReadButtonIcon each pass their own lambda to IconOf. Each lambda draws a Navy sheet in the rect adjusted by (6, 0, -6, -9), strokes an open tray path with a 2.5-wide round-capped pen, and fills a triangle centred horizontally. Store uses Leaf and puts the triangle's base at bottom − 9 with the tip at bottom − 2. Read uses Accent and swaps those two y values. Apart from that, the code is copied line for line. The only reason for this work is duplication, not a visual bug.

I'll pull the common drawing into one helper that takes the colour and a boolean for arrow direction. The helper goes in an anonymous namespace so it doesn't become part of the file's external surface. The lambda captures colour and down by value, which matters because IconOf probably runs the painter callback after the helper has returned. From the boolean I work out two y values, base and tip, so the polygon is built once. The two public functions then reduce to one call each: StoreButtonIcon passes Leaf and true, ReadButtonIcon passes Accent and false.

I thought about two other options. One is passing the whole arrow polygon in. The other is a general "any icon with a tray" helper. Both are overkill for two callers that differ only in a flip. A bool named down reads clearly at the call sites and keeps the geometry in one place. I'll keep the sheet colour hard-coded as Navy, since both icons share it today.

The thing to guard is that neither icon changes. The tray path, pen settings, brush reset before the tray and NoPen before the triangle all stay the same. Only the source of the colour and the triangle's y coordinates become parameters, and those must map exactly to the old values for each direction. Callers of StoreButtonIcon and ReadButtonIcon are unaffected because their signatures stay the same. A good test renders each icon to a pixmap at a fixed size and compares it with a reference. At minimum, it should check that the Store arrow tip sits below its base in Leaf and that the Read tip sits above its base in Accent.